The simulator's protocol header depends on the app's settings record, so the fake device is tied to the code it is meant to test. The simulator should keep its own notion of a device's settings. Tests that build or inspect records from it must still compile and pass.

Today sim/device_protocol.h includes settings/settings_record.h. DefaultSettings returns a SettingsRecord, and SettingsAnswer takes one. The simulator should not share the app's record type, so the header will move to sim/device_settings.h and its DeviceSettings type. Once that happens, every test that assigns sim::DefaultSettings(...) or simulator_.Settings(0) to a SettingsRecord, or reads it with ReadField, stops compiling. This settings-pages test is one of them: UseDevice stores sim::DefaultSettings(model, "192.168.1.20") straight into record_.

I could make the simulator produce SettingsRecord again, but that brings back the dependency I am trying to remove. Instead, tests will include a test-support header, tests/support/sim_settings.h, and wrap every simulator value in ToRecord at the point where it meets app code. I will also fix the include order here, putting settings/password_scrambling.h in sorted position.

The test expectations themselves stay the same. What matters is that ToRecord maps every key faithfully, because comparisons like "everything else as it was" depend on it. That mapping probably deserves its own check.